When a new entry is added to CaseCalls, the build error claims that every entry is listed in forEachCall. That check never looks at forEachCall, so the message misleads whoever hits it. The comment and the message should say what each check enforces and what to do next.

The static_assert compares sizeof(CaseCalls) with kCaseCallCount times the size of one std::function<void()>. It only proves that the hand-kept count matches the struct. It cannot see whether forEachCall visits every entry. Yet its message says "every entry of CaseCalls is listed in forEachCall", and the comment above kCaseCallCount only hints at this. Someone who adds a field gets the failure, bumps the number, and may trust that forEachCall is covered when it is not. Keeping forEachCall in step is probably left to the table's test, which counts the visits. I still need to confirm that this test compares that count against kCaseCallCount.

I am rewording, not adding a compile-time check on forEachCall. That function is a template that calls visit per field, and checking it at compile time would mean heavier machinery than the case needs. So the comment will split the two duties. The build check catches a struct with a different number of entries. The test catches forEachCall listing a different number. The message will then tell the reader the two steps: count the new entry and list it in forEachCall. The value 30 and the condition stay as they are, so behaviour does not change.